Restart behaviour is checked inside the pin-level streaming tests. The no-producer video test runs the graph a second time to check that time stamps restart at zero and that the channel is opened again, and the audio silence test does the same for audio. Restarts belong to the buffer loop and are covered by StreamingTest. Each pin test should cover only what its pin owns, so each restart rule is pinned down in one place.

Today WithoutProducerStampedBlackFramesAtTheCameraRateAndAfreshAfterStop first checks black frames stamped at the camera rate. It then clears the sink and calls Run again. It reads two more samples with Next(0, 2) and expects the first to start at zero with media times 0 and 1. It also polls the log until "SharedVideo::Create failed, err=" has appeared twice. That second half tests buffer-loop restart logic from the video pin suite, which duplicates StreamingTest and couples this file to its details. I'll drop the second run and rename the test to WithoutProducerDeliversStampedBlackFramesAtTheCameraRate. I'll also fix the header comment so it sends restarts to the buffer loop and StreamingTest.

One edge case is the log assertion. With no second Run there is only one channel-open attempt. So I'll replace the polling loop with a direct check that the Create-failed message appears exactly once. That still shows the pin opened the channel once for the single run and logged its failure. It also avoids the timing loop. The audio test WithoutProducerStreamsSilenceAtClockPace gets the same trim, removing its Stop, rerun and zero-start check. Its existing count of 1 for the SharedAudio failure stays. Before I delete these checks, I should confirm that StreamingTest actually asserts the zero-based restart and the fresh channel open. Otherwise coverage is lost.